The concurrent test for the variable registry, which mixes variable creation with lock-free reads, may not actually test concurrency. All writer threads start before any reader, so the writers can create most or all of their variables before a reader takes its first read. The test then passes without checking reads during creation. Readers should be running before creation begins, so every round of creation overlaps with reads. The test body should also be easier to follow: no duplicated name-building, no counter that is never checked, and no index arithmetic to tell reader threads from writer threads.

Today the test puts every thread into one `threads` vector. It launches the kWriters writer threads first and the two readers after them. It joins `threads[0..kWriters)` as writers, sets `stop`, and then joins the remaining entries as readers. Each writer creates kPerWriter variables, using `dalo_new_var_array` with a 2×2 shape when `k % 3 == 0` and `dalo_new_var` otherwise. Each reader loops until `stop`, reading `dalo_var_str` for the last up to 64 ids below `dalo_var_count()` and counting any name that does not start with 'w'. It also bumps a `reads` counter that nothing ever checks.

The real weakness is the launch order. A writer can get far, or even finish, before a reader is scheduled, so the test can pass without a single read happening during creation. I'll keep separate `readers` and `writers` vectors, start the readers first, and only then spawn the writers. The join order stays the same: writers, then `stop = true`, then readers. Keeping two vectors removes the `kWriters` offset arithmetic. An alternative would be a start barrier, but starting the readers first is simpler and already gives the overlap I need.

The name string is built in two places, once in the writer and once in the final check. I'll make one small lambda, `name(w, k)`, and use it in both. The final check still expects `made[w][k] + 3` to read back as the name plus "[1][1]" for array entries and the plain name otherwise, and it still collects the ids into a set. Writer lambdas capture `w` by value and everything else by reference. Each writer pushes only into its own `made[w]`, so sharing the vector is fine. I'll drop the `reads` counter, and `bad` stays an atomic that is only incremented.

There is one edge case to look at. Because readers now start before any writer creates anything, their 64-id window begins over whatever the registry already holds. If earlier tests leave variables with names not starting with 'w', `bad` would go up. I need to confirm the registry starts empty or is reset for this test. The assertions should pin down that `bad` is 0, that every id reads back its exact expected name, and that all kWriters·kPerWriter ids are distinct.